Stopping answering for a class, and the cleanup at exit, work out the socket folder again each time instead of using the folder the socket was created in. If that lookup now fails or gives a different folder, the socket file is left behind, or is removed without holding the right folder's lock. Separately, if the serving thread cannot be started, the failure escapes to the caller, and every retry makes a new wake pipe and leaks the old one. Cleanup should always target the folder actually used, and a thread-start failure should just leave the process not findable.

Today `removeAllAtExit` and `stopListeningLocked` each call `socketDir` again to find the folder whose `DirLock` guards removal. At exit, if `socketDir` fails, the function returns early and `removeOurFile` is never called, so the stale files stay. In `stopListeningLocked` the failure path removes the file with no lock at all. Even when the lookup succeeds, whatever it reads may have changed since `startListeningLocked` ran, so we could lock one folder while deleting a file in another. I'll record the folder on each `Listening` entry when we start, as a new `dir` field next to `path`, and always lock that. Since every entry carries its own folder, the exit loop takes a `DirLock` per entry rather than one for the whole list. That also copes with entries that ended up in different folders.

On thread startup, a failed `std::thread` constructor throws `std::system_error`, which would escape `startListeningLocked`. `threadStarted` stays false, so the next call runs `pipe2` again, overwrites `R.wake` and leaks the first pair. I'll only create the pipe when `R.wake[0] < 0`. That relies on `R.wake` starting out as -1, which I still need to check. I'll also catch the thread failure and return quietly. The pipe is then kept for the next attempt, and the class simply isn't answerable this time.

Tests should check that a socket file is removed on stop and at exit even when the folder lookup would now fail or point elsewhere. They should also check that repeated starts after a thread failure don't pile up pipe descriptors.